When a batch run with overwriting is interrupted, for example by being killed, the output folder can end up in a state we cannot trust. An output name might hold a half-written image, or the old file might be gone without a proper trash record. What we want is this: at any moment of interruption, every output name holds either its old file or a complete new image. Or the name is empty and the old file sits in the trash with a valid record pointing back to it. Any leftover temporary files must stay clearly separate from real output names.

The existing tests cover a batch run that completes or that fails one image on a size limit. In those tests an overwritten file ends up in the home trash under `.local/share/Trash/files`. Nothing pins down what happens if the process dies partway. My guess is that the writer creates the new image straight under its final name, or trashes the old file in a way that can leave files and info out of step. If so, a kill at the wrong instant leaves a truncated image, or an old file with no usable `.trashinfo`. That needs a close look in the writing and trashing code before I decide how to fix it.

The approach I want has three parts. Each image is encoded into a temporary file in the output directory and only then renamed onto the output name, so the name never shows partial data. The temporary name must be one that can never be mistaken for an output: a hidden name with a fixed prefix and a `.part` suffix. When an old file is replaced, its trash info record is written before the file itself is moved. That way a file in `Trash/files` always has a matching record whose `Path` is the encoded absolute output path. Doing it in the opposite order, or writing in place and relying on cleanup, fails as soon as the process is killed, because no cleanup runs.

The test has to make the kill land at a revealing moment without relying on luck with timing. I set `HOME` to a temporary directory and remove `XDG_DATA_HOME` so the trash location is known. I use 40 inputs at 300 by 200, each with an existing "old" output, run with `--overwrite all` and `--size 0`, and poll until the trash `files` directory is non-empty. The poll also stops if the process has exited or 30 seconds have passed. Then I kill the process. If it finishes first or the poll times out, the checks still hold, because everything is then old or new.

For each name the test accepts exactly three outcomes. The output still reads "old". Or it loads as a full image with width 300. Or it is missing, and then the trash holds "old" under that name, with an info file starting with the expected header, `Path` line and `DeletionDate=`. Finally, every entry in the output directory must be either one of the expected names or a leftover with the reserved prefix and suffix, so a temporary file can never sit under an output name.